The language server mishandles files whose path contains non-ASCII characters, such as a folder named "Città". Editors send file: URIs that spell names in UTF-8. The programs, on Windows, use the system's own bytes, which are Windows-1252. The server passes the UTF-8 bytes straight through as a file name, so it fails to find such files when opening or checking them. The URIs it sends back for diagnostics and related lines are also wrong. Files in such folders should open, be checked, and be reported under the same URI the editor used.

Today the language server turns a document URI into a file name with PathOfUri, in both PathOfDocument and the didOpen handler. That yields the percent-decoded UTF-8 bytes. The path then goes to server_.Open and the rest of the server, which treat names as the system's bytes. Going the other way, ToProtocol's related places, the RelatedLines locations and CheckPending's publishDiagnostics all build URIs with UriOfPath straight from those names. On Linux the bytes agree. On Windows a name like "Città" is Windows-1252 in the programs but UTF-8 in the URI. So opening misses the file, and any URI built from a system name spells the wrong characters.

I don't want to teach PathOfUri and UriOfPath about encodings. They are tested as pure URI-to-UTF-8 conversions and stay that way. Instead I'll add FileNameOfUri and UriOfFileName in the uri module beside them. FileNameOfUri decodes via PathOfUri, builds a std::filesystem::path from a u8string, and converts it to the system name with SystemName from platform/system/system_path.h. UriOfFileName goes back through SystemPath(name).u8string(). Conversion can throw. For an incoming URI, bytes that are not UTF-8 name no file, so it returns nullopt, and the callers' existing "is no file: URI" errors cover that. For an outgoing name I fall back to UriOfPath(name) rather than dropping a diagnostic. Then every call site in this file switches to the new pair.

Tests should pin down the round trip. FileNameOfUri and then UriOfFileName should give back the same URI, both for a percent-encoded "Citt%C3%A0" path and for a Windows drive path. The end-to-end LSP process test should put the sources in a "Città" folder, build the URI from generic_u8string, and check that the URI contains "Citt%C3%A0". It should also check that nothing extra appears in that folder.